Start-up of the program is fragile. Each dialog opened from the main window is deleted twice over: by the main window, which is its Qt parent, and by the start-up object, which keeps the teardown order right only through a hand-written destructor. Commands are wired by looking windows up under string names, so a misspelt name silently leaves a button dead. If one entry dialog fails to build, a directory that needs it is built anyway and the program crashes. The splash pause is an iteration count, not a length of time. I want each window to have one owner, windows reached by type rather than by name, the creation steps split apart and readable, and the splash pause given as a duration.

Right now Startup makes each window through createWindow, which wraps it in a unique_ptr, pushes that into windows_, and also records the raw pointer in byName_ under a string. Most of these windows get zastav_ as their parent, so the main window also thinks it owns them. The destructor makes this work by resetting members by hand. It clears reports_ first, then pops windows_, then calendar_, keyboard_, options_, about_, and only then the main window and the data module. connectCommands then looks windows up again by those strings with qobject_cast. That lookup has no compile-time check. A wrong name yields null, and the command is silently never set.

I'll give every window exactly one owner. Dialogs parented to the main window become plain Qt children, created with new and the main window as parent, and they die with it. Top-level windows that are not parented to it are held as unique_ptr members: the main window, the splash, the register (TFBaza) and the document editor (TFInsertSchet, created with a null parent). Everything else is reached through a struct of non-owning typed pointers, each left null when its step failed. With ownership split this way I can default the destructor and let declaration order do the work, as long as the header declares the members in the right order. The data module and keyboard service come first, the main window after them, and the windows above it after that, so whatever a window uses outlives it. Another option is to keep the owning vector and just order it carefully, but that keeps the double ownership, and I'd rather not depend on Qt's child removal racing a unique_ptr.

Once each window has a typed pointer, the string names go away entirely. The modal table in connectCommands becomes a small lambda called with the component name and the typed dialog, skipping null dialogs. The about, options and calendar commands capture their own pointers instead of this. I'll split the long create() into named steps: main window, splash and About, the pause, data module, windows before the database, opening it, windows after it, document windows, and the remaining directories. The step numbers in the comments make that split natural.

There is a real edge case here. TFSprMat and TFSprCreator currently dereference withCode without checking it, so if TFInsertSpravWithKod throws, start-up crashes instead of reporting the error. In the new flow every dependent window is built only when the pointer it needs is non-null. TFSprMat and the creator/address pair wait for entryWithCode, TFSprGrMat waits for entry, clients waits for addresses, and the editor needs all six of its windows. Options moves into the same guarded dialog creation, so options() in the header has to read from the struct.

The try/catch in step() repeats in several places: TFReports, TFPrintOffsets::store, the report designer, DataSetModel::setData. I'll add one shared guarded helper that takes the dialog service, a parent widget and a callable, and returns whether the callable succeeded. It has to catch ReportError as well as DatabaseError and std::exception, since the report code depends on that. DataSetModel should take DialogService by reference for it. The splash setting changes from pauseSteps, which is probably a busy count, to std::chrono::milliseconds with a default of 1000, so the pause no longer depends on CPU speed.

Tests should check that a Startup builds and then destroys cleanly, with no double delete. They should check that a failure injected into one entry dialog leaves its dependents null with one error shown and no crash. And they should check that every main-window command is still connected when all windows are present.